On the simulated machine, pressing Ctrl-E while the E-stop input is turned off should tell the user so, but the hint does not come through intact. It is too long for the message line, and later status messages in the same pass can hide it. Newcomers may then take the key for a working stop.

Today `tell_when_estop_input_off` runs right after `handle_status`. It fires when `c->software.e_stop` is 0 and `keys::ctrl_e_presses()` has changed since `ctrl_e_before`. After it, `show_limit_override` and `report_lost_ticks` still run. Either of those can probably write the message line too, so the E-stop hint gets overwritten before the user sees it. The text is also a problem. "E-Stop Input Is Off: Setup, Bit Settings" is 40 characters, and the message line holds 38, so it gets cut off. Dropping "Is" gives 37 characters and keeps the pointer to Setup, Bit Settings.

I move the call to just after `report_lost_ticks`, before `control_text`, so it is the last message written. The existing comment says the lost-ticks report outranks the status message, and I keep that order for those two. This hint only fires on the simulated machine, where nothing is cut, so a lost-ticks report there matters less than answering the key just pressed. I add a short comment on the line width. A test should check that the text fits in 38 characters. It should also check that the hint is what shows after Ctrl-E with the input off, even when a limit override or lost ticks are reported in the same pass.